The main window has no way to open a file by dragging it onto it from a file manager. Paths that come from outside, such as the command line or the OS, already open like the menu commands do, asking whether to save first. Dropping a file on the window should behave the same way: accept the drag, then load or open the dropped file after the same save prompt. Users expect this and it saves going through dialogs.

Today openPath takes an outside path and routes it like the open commands. A .plp file gets "load" and a photo gets "open", and a save-before-load question comes first when there are unsaved changes. The window does not take drag events yet. I need to accept drag enters that carry local file URLs and, on drop, pass the first local file to openPath. The drop must not run openPath synchronously. The save question opens a modal box, and opening one inside the drop handler would block the source application's drag loop. So I queue the call, probably with a queued invocation or a zero-delay single-shot timer. The window also has to enable accepting drops.

The test belongs in the existing outside-paths test. It builds QMimeData with a local file URL for /tmp/b.plp, shows the window, sends a QDragEnterEvent and checks it is accepted. It then sends a QDropEvent and checks that nothing has been called yet, so the call count stays at 2. Next it sets the fake question's answer to No and processes events. It checks that the last call is "load /tmp/b.plp" and that the save question was asked again, making two questions in total. That pins down both the deferral and the shared path through openPath. A lowercase .plp extension should still count as a project. Drags without local URLs should be ignored.